Several Windows source files each define their own copy of the same owning handle wrapper, a closer that calls CloseHandle wrapped in a unique_ptr. This file has one too. The duplicates can drift apart and add noise. Every Windows file should use one shared definition.

This file defines HandleCloser and the UniqueHandle alias in its anonymous namespace, next to AdoptFileHandle. AdoptFileHandle turns CreateFileW's INVALID_HANDLE_VALUE into an empty UniqueHandle. At least three other Windows files repeat the same struct and alias word for word. One of them also carries a ComReleaser/ComPointer pair. The shared header platform/unique_handle_win32.h will hold the single definition, so I include it here and delete the local copy. AdoptFileHandle stays as it is, because the sentinel handling is specific to CreateFileW and belongs at the call site, not in the generic wrapper.

The shared UniqueHandle has to keep the same shape, a unique_ptr over void with a closer that calls CloseHandle. If it does, every .get(), reset and null check here keeps compiling with the same meaning. Since the type now lives in the quenwick namespace and not in an anonymous one, I need to check that no local name in this file clashes with it. The tests should pin down that a file opened through AdoptFileHandle still closes when its owner goes away, and that the invalid-handle case still produces an empty owner.